The video-wall layout code names its functions in two styles. Some are capitalised, such as OnInitPage, UpdateData, DefaultLayoutFileContent, FormatLayoutFile and ReadLayout. Others nearby start lower-case, such as buildControls, showLayout and setCurrentPanel. This makes call sites hard to guess and reviews noisy.

The page, the layout-file routines and the shared file helpers should all follow the lower-camel-case style. Behaviour must not change: the default layout file, the preset list text and how a layout file is read and saved all stay exactly as they are. The page tests should keep passing once they call the new names.

Right now the layout module exposes capitalised free functions: DefaultLayoutFileContent, FormatLayoutFile, ReadLayout, GridRows, GridColumns, PresetListText and PanelIndex. It also calls capitalised helpers from the files namespace, such as FormatStarredLine, ReadStarredDescription, SkipRestOfLine and StoreConsoleFile. The page class overrides OnInitPage and UpdateData and calls CWallPresets::ReadLayoutFile and ShowLoadedLayout. Its own helpers, like buildControls and showLayout, are already lower-case, so one class mixes both conventions.

I am doing a plain rename to lower camel case rather than adding forwarding aliases. Aliases would keep both spellings alive, which defeats the point. One collision needs care. The anonymous-namespace helper that takes a files::TextScanner is already called readLayout, and it would sit next to the public readLayout overloads for std::istream and std::string_view. Overload resolution would probably still pick the right one. Even so, three functions sharing one name where one is private is confusing, so I am renaming the helper to scanLayout and having both public overloads call it. onInitPage and updateData carry override, so the base-class virtuals must be renamed in the same step. The compiler will then flag any override I miss. Every other caller of the renamed files helpers and preset actions still needs a look. LoadLayoutFile keeps its name at the call sites I am touching.

The page test and the layout-file test only need to follow the new names; their expectations stay the same. That is the real check. The default content should still match the documented file. A saved preset table should still read back byte for byte equal to formatLayoutFile of the presets. A file shorter than a whole preset table should still change nothing.